The "Revoir" button can be pressed while the board is busy: while a move's seeds are still being laid out, or while the computer or the remote friend is on its move. Reviewing should be possible only when nothing is moving, and opening it must never disturb the match.

Today peindre enables boutonRevoir whenever the window is open and visible, the session is enregistrable, and, with a distant player, the match is over. Nothing in that condition looks at whether a move is being animated or whether the other side is thinking. So the review can open in the middle of a sowing or of an opponent's turn. I tie the button to a "calm" state instead: the window is at rest (the existing repos, which I take to mean nothing pending), or the match is finished and the window is open, visible and no lecture is playing. I keep the finished branch so the button stays usable once the game ends. I still need to confirm that repos implies the window is open and visible, since that branch no longer checks ferme_ or isVisible() itself.

The monkey test should press boutonRevoir among its other buttons. Whenever the review opens, it should check that the match and the message list are unchanged, close the review, and check that the board returns to rest.